Every poll turn rebuilds how far each element's value can be trusted, for every cyclic variable. The per-element state lists appear to cost a separate heap allocation per element. The state snapshots should be cheap to build and read each turn, with no change in what the screens show.

Today `shownState` takes a `QList<QList<ElementState>>`, slices the variable's row with `mid(shown.first, count)` and keeps the worst element: never-read beats stale beats fresh. `DriverHost::states()` builds those rows by appending one state per element on each call. `ElementState` holds a quality and a read time, so it is probably larger than a pointer. Under Qt 5 that means `QList` most likely stores each one indirectly, one allocation per element, and this happens on every turn. A contiguous `QVector` avoids that. It keeps the same `value()`, `mid()` and append API, so callers barely change. I am keeping the outer container a `QList` because only the rows matter.

The type runs through several places, and all must move together: the header declaration, `PollView::states`, `DriverHost::states()`, the row building in `ValueTable::showRow`, the pointer into the view in the tag renderer, and `rowState` and its caller in the terminal view. While I am in `states()`, I will reserve `variable.count` per row. Behaviour must stay the same. `value()` past the end still gives a default `ElementState`, and an empty slice still yields `{Fresh, -1}`. A test should check that `shownState` still picks never-read over stale, picks the oldest read among stale elements, and handles a variable index or range beyond the data.